On Windows, files whose paths contain characters outside the system's narrow code page cannot be opened or created. This covers accented names, non-Latin scripts and so on, and it happens whether the path comes from the command line, the file dialog or a text box. The machine's name can also come back mangled. Paths are UTF-8 everywhere else in the program, so on Windows any valid file name should open and save just as it does on other systems. Non-ASCII text should also come through intact in the window, the menus and console output.

Today the Windows file layer passes UTF-8 path strings straight to CreateFileA, in both InputFile::Open and OutputFile::Create. The A entry points read the bytes in the active narrow code page, not as UTF-8. So a name like "café" turns into mojibake, or into a name that cannot exist, and the open fails. GetComputerNameA has the same problem in the other direction: it returns code-page bytes that the rest of the program treats as UTF-8. This file already has a Wide helper that does the UTF-8 to UTF-16 conversion, but it sits in a later anonymous namespace and only serves the durable-write code.

The fix is to cross into the system through the W APIs and keep UTF-8 as the in-program encoding. I'll move Wide up into the first anonymous namespace, so the open and create paths can use it, and delete the later copy to avoid a duplicate definition. CreateFileA then becomes CreateFileW with Wide(path), and all flags, sharing modes and dispositions stay exactly as they are. For HostName I'll call GetComputerNameW. Its size argument counts characters, not bytes, so it must be set to MAX_COMPUTERNAME_LENGTH + 1 rather than sizeof name. I then convert the returned count of wide characters to UTF-8 with WideCharToMultiByte. I'll size that call from `size` and not use -1, so no terminator ends up in the string.

Some code opens files through std::fopen, which on Windows also reads the name in the narrow code page. I'd rather not scatter conditional compilation around, so I'll add an OpenStream(path, mode) declared next to the other file helpers. The Windows version calls _wfopen with the path and the mode both widened. The POSIX file gets a plain std::fopen version, since UTF-8 already passes through there. Callers that use fopen will probably need switching to OpenStream, and each of those still needs a look.

Fixing the file layer alone isn't enough, because the UTF-8 has to come from somewhere. argv on Windows is already narrow-code-page text, so main should rebuild its arguments from GetCommandLineW through CommandLineToArgvW. If that fails it can fall back to the system argv, and console output should switch to CP_UTF8. The open-file dialog and the window's text getters and setters should move to their W forms too, converting at the edge. A window is either ANSI or Unicode depending on how it was created, so the message loop, IsDialogMessage and the dialog creation should all use W calls together. Otherwise messages would be translated through the code page behind my back.

Edge cases come next. An empty string returns an empty wstring early, since MultiByteToWideChar fails on zero length. A failed conversion yields n ≤ 0, and the helper then returns an empty string instead of sizing a buffer negatively. Invalid UTF-8 is converted without MB_ERR_INVALID_CHARS, so bad bytes probably become replacement characters and the open just fails cleanly. Long paths beyond MAX_PATH are a separate matter that this does not change.

A test should create a file through OutputFile::Create with a name containing non-ASCII characters, then read it back through InputFile::Open and ReadWholeFile, and open it again via OpenStream. It should also check that HostName returns valid UTF-8 with no trailing NUL. On Windows it is worth running this under a non-UTF-8 system code page, since that is where the old path broke.